Every attribute access and method call in the cache code builds its attribute name from a C string each time it runs. The same goes for the key lookups and logging calls around it. `make_key`, `cache_get`, `cache_set` and the `safe_cache_*` wrappers sit on the tile-serving hot path, so every tile request pays for creating those Python strings again and for calls that go through pybind11's generic path. This work should disappear, and Redis, `asyncio.wait_for` and the timeout and exception handling should behave exactly as they do today.

Right now `cache_get` does `self.attr("redis").attr("get")`, then calls `self.attr("_make_key")(key)`, then awaits `get(full_key)`. `cache_set` does the same with `set` and passes `ex=ttl`. `make_key` reads `self.attr("namespace")`. The `safe_cache_get` wrapper calls `g["asyncio"_n].attr("wait_for")` with `g["cache"_n].attr("get")(key)` and `timeout=`. Each `attr("...")` turns a C string into a new str object, and each `(...)` call goes through pybind11's tuple-and-dict packing. The globals lookups already use `_n` interned names, so the tool is there; it just isn't used for attribute names.

I plan to switch to `"..."_n` everywhere. For method calls I'll use `rt::call_method(obj, name, args...)`, and for callables I already hold, `rt::call(fn, args...)`. Both go through the new vectorcall `CallArgs` helper. I could just replace `attr("x")` with `attr("x"_n)` and keep the `(...)` call. That would still bind a method object and pack a tuple each time, so `call_method` is the better fit. Keyword arguments keep working because `CallArgs` counts `py::arg_v` entries and builds `kwnames` from them. `ex=ttl` and `timeout=` keep their current names.

Edge cases need care. `"_make_key"_n` has to find the Python-level override if a subclass defines one, so the lookup must still go through the object's type, the way `attr` does. The `except` branch in `safe_cache_get` still uses `attr("TimeoutError")`; that only runs on the error path, so it can stay as it is. Passing `Name` values as arguments depends on `to_python` accepting them as borrowed handles, which that same helper change handles. A test should check that the key written to Redis is still `namespace:key` and that `set` receives `ex=ttl`. It should also check that `safe_cache_get` still returns None on a timeout or a Redis exception and returns the value on a hit.